A phone clip stored on its side, with a rotation telling players to show it upright, comes out wrong. The effect's strips run across the frames as stored rather than across the picture people actually see. The output then carries the rotation along, so the result looks turned relative to the effect. The wanted behaviour is for such clips to be rendered upright, exactly as rendering the upright frames as images would look, with no rotation left on the output. This has to hold whether the rotation sits in the container or in the H.264 stream. Movie rendering should also spend less time moving and copying frame bytes.

Today the decoder runs ffmpeg with -noautorotate, so frames arrive as stored. ProbeMovie records a rotation only from side_data_list.side_data.0.rotation or tags.rotate. StartEncoder then writes it back with -metadata:s:v:0 rotate=… so players turn the output the way they turned the input. The trouble is that the effect works on the stored frames. Its strips follow the sensor's axes, not the axes of the picture on the screen. Copying the rotation keeps the picture upright, but the effect still ends up sideways.

I want the input decoded upright, so I pass -autorotate 1 for the main decode and drop the rotate metadata on the encoder. The output is then upright in its own storage and needs nothing. The choice has to be per caller, which is why StartDecoder gains an upright flag. ReadBack decodes our own output, and that file carries no rotation, so it asks for 0 and reads the frames as stored. MovieFacts width and height must then describe the upright frames. When the rotation is a quarter turn either way (fmod of its absolute value near 90), I swap them. A half turn keeps the sides. I also stop assuming the rotation is side datum 0. I scan the fields for any side_data_list.side_data.*.rotation key with a known value, and keep tags.rotate, negated, as the fallback.

A rotation inside the H.264 stream is one that ffmpeg applies but ffprobe does not report. I can't learn it up front, but I can check what ffmpeg actually writes. FrameReader needs to parse the size from the stream listed after "Output #0, " as well as the input's. Before the first frame is used, if that size is our expected size swapped, I swap facts_ and out_width_/out_height_. If it is non-empty and otherwise different, I kill and wait on the decoder. Then I fail with a message saying nothing was written, instead of misreading every frame.

For speed, there are three clear costs. First, every frame allocates a fresh pixel vector and a fresh World. Workers now hand back the world they rendered from through Take, the single-job path keeps its input, and WorldOf refills a reused world when its width, height and pixel format match. It can do that because every pixel is written. The reader gets a Recycle that keeps at most two spare buffers of the exact frame size. Second, the pipes are narrow. A MakeWidePipe raises the capacity toward the system's pipe-max-size, capped at 4 MiB and falling back by halves, and a pipe that stays narrow is only slower. Third, 8-bit pixels go through ToFramePixel or ToFilePixel one channel at a time. RGBA bytes read as a little-endian word become ARGB with a single rotate, and the compiler can vectorise that. This probably relies on a little-endian host and a 4-byte PF_Pixel; the static_assert pins the second. Deep paths and downsampled reads keep the general conversion, with the stride hoisted.

Edge cases to check are a rotation of -90 versus 90 versus 270, and a 180 that must not swap. There is also a downsampled render of a rotated clip, where the output size has to swap too. A reused world of the wrong depth must be ignored rather than written into.

The test should make a small clip and give its track header a quarter-turn matrix. A second case should put the rotation in the H.264 stream. Both should render to a movie and be compared with rendering the upright frames as images. It should also confirm via ffprobe that the output shows no rotation.